The close button of an exercise window can sit past the right edge of an 800x600 screen. It has to come back into reach there while keeping its vertical position, so a click still lands where the user expects. No test covers this right-only overflow.

The table in TheCloseButtonStaysReachable checks a few placements. A button already on screen at 800x600 stays put. A left panel shifts things. A button below a short screen moves up while its x stays the same. Nothing checks a button that overflows only to the right. An exercise window's close button is 48x48 at x 904, which is past 800. The gap I want to close is that the placement could fix x and still disturb y, or treat any overflow as needing a move on both axes.

I am adding one row. The main window is at the origin with kMain, the screen area is QRect(0, 0, 800, 600), and the button is QRect(904, 30, 48, 48). I expect QRect(700, 30, 48, 48): the same y and size, with only x pulled left. The row mirrors the vertical-only case that already exists. Together they should pin that each axis is corrected on its own. If the placement code moves y today, it needs a look. Elsewhere, a comment that points at the desktop screen script gets its path updated.